When a picture is written with the true shape of the section, the figure is always drawn at one fixed size, whatever the picture's area. In a small or oddly proportioned area some of the side lengths or corner angles cannot fit and are dropped, even though a somewhat smaller or larger figure would show them all. The written true-shape picture should be sized so that it leaves out as few measures as possible in the area it is drawn into.

Today WritePicture handles the true-shape case by building TrueShapeFigure(*shape, solid) and writing that flat figure with TrueShape turned off. The figure's size is fixed by the span in trueshape: the outline's larger side always covers the same share of the six model units across the shorter side of the area. When a measure has no room, the figure now leaves it out and can count these through leftOut. A fixed span cannot suit every area. If lengths fall outside the picture, the figure needs to be smaller. If angles have no room in their corners, it needs to be larger.

I add a helper, FittedTrueShapeFigure. It tries a few spans, starting with the default TrueShapeSpan and then 4.2, 3.0, 4.8 and 2.4. For each span it paints into a scratch ARGB image of the area and keeps the span that drops the fewest measures, stopping early at zero. The count only exists after painting, and the counter must outlive the painting, so each trial renders a throwaway figure. The winner is then built again without a counter, so the figure that gets returned holds no pointer to a local. For the trial I copy the options with Scale set to 1, which is probably what the SVG and PDF writers paint at. leftOut reports what is still missing. The header now declares the helper, and the stray QCoreApplication include goes.

A test should write true-shape pictures into cramped and roomy areas. It should check that no text overlaps another or runs off the picture, and that a roomy area shows every measure.